When a record has more pictures than it lists, only the listed ones get thumbnails. The rest never get one, so they are missing whenever they are needed later. Every picture of a loaded record should have its thumbnail made when it is missing, even if no record lists it. These extra thumbnails should not be announced to or shown in any record.

Today loadThumbIcon walks a record's pictures and appends a ref only while i < registered. Pictures past that count are dropped, so the cache check that follows the load never learns about them and never queues a job for a missing thumbnail. I can't simply append them to refs: refs feeds what the record displays and gets announced to, and these pictures must stay invisible to it. Instead, when useCheck && checkRequested, I collect their ids in a GUI-thread vector, unregisteredPictures. In finishThumbRegistration I sort and dedupe it, since several records can name the same picture, and swap it into the CacheCheck as unregistered. That check is then either parked as awaitedCheck or started.

renameRegistrations then binary-searches those ids in the checked pictures. It skips ids that are absent, not regular or already present, and queues the rest with position -1. pendingThumbs must accept an empty position list and never append -1, so an arriving thumbnail announces to no one. The vector has to be emptied wherever check state resets: after registration, in clearThumbImage, syncThumbsFolderImage and openThumbIndex. Otherwise stale ids leak into a later check. A test should pin down three things. An unlisted, missing picture gets exactly one job and no announcement. A present picture gets none. A clear discards the collected ids.